Typing or pasting a very long or very repetitive text into the collection search box should not make a search do work in proportion to everything pasted. A word repeated thousands of times, the same word in other case, or the start of a word already typed should count once, and nothing meaningful should be dropped for them. When the text really is too much (too many different words, one overlong word, or simply too long), search on what fits, so results can only widen, never narrow. Tell the user plainly that the text was cut, naming the limit of 16 different words.

Today a text query reaches the store through the query's text field, and the search tests check results through the names of what matches. I have not yet confirmed how the text is split. Probably every word of the input is kept and matched against every comment and name, so a pasted page of one word costs as much as a page of different ones, and nothing caps the total. I need to give the search a bounded form of the text and one place that decides what that form is.

I want one function that turns text into the list of words actually searched, plus a flag saying whether anything was left out. Putting the limits in the search itself would be the obvious alternative. But then the interface could not tell the user what happened, and tests could not check the bounded form apart from the results. So the index exposes the word list, the limits and a message. The limits are 16 different words and 64 characters per word, plus a cap on how much text is read at all.

Collapsing must lose nothing. Words compare without regard to case, so "ACID" after "acid" adds nothing. A word that only starts another word is already covered by it, in either order, so "a" and "AC" vanish beside "acid", and "acid a wob" keeps "acid" and "wob". A word repeated 4,000 times is one word and must not be reported as cut. Sixteen different words followed by two of them again is still not cut. A word of exactly 64 characters is kept whole. Past the bounds, a seventeenth different word is dropped, and an overlong word is shortened to its first 64 characters. Text beyond the read length is ignored, and that counts as cut even when the ignored part only repeats a word already kept, because the rest was not read. Since all words must match, dropping one can only widen the results.

The search path has to use this bounded form rather than the raw text. The interface probably needs to show the message when the flag is set. I should check where the query text is currently split.

The test gives one lead a comment with sixteen different words and a 64-character word. For each case it checks the exact word list and the flag, and checks that searching the raw text finds the same as searching the joined bounded words. It also confirms that the lead is still found when a seventeenth word or an overlong tail would otherwise exclude it. Finally it checks that the message mentions "16 different words".